Immediate (elastic) settlement needs the same node-count restriction that consolidation already enforces: more than the allowed number of nodes should be rejected with the usual "Restriction No.2002" message. The limit check should live in one place so the two runs cannot drift apart.

Right now TooManyNodesMessage() only builds the message. The test itself, section.nNodes > kSettleNodes, sits inline in CConsolidationRun::Run. The immediate-settlement start path also needs this check before it stores m_nElasticNodes. Copying the comparison would let the bound and the message wording drift apart. So I'm turning the message into CheckNodeCount(int nNodes), which returns std::optional<CCheckMessage>. It gives nullopt when nNodes <= kSettleNodes and the existing message otherwise. Callers then write "if (auto m = CheckNodeCount(n))" and show *m. kSettleNodes comes from VeldoApp.h, so this file needs that include. The message text still hard-codes 50, and it only agrees with the constant if kSettleNodes is 50. That needs a look.

The consolidation caller has to switch to the new function and keep returning CRunEnd::TooManyNodes. The new BeginImmediateSettlement uses the same function. Tests should pin the boundary: exactly kSettleNodes passes, kSettleNodes + 1 gives the No.2002 message, and zero or negative counts pass (both callers clamp them to 1 afterwards).